The tempo value box shows the wrong text for the first note choice. Its text "~1/1" begins with a tilde, so the lookup treats it as the end of the list and shows "~" instead of the note. Each index should show its own text, leading tilde included.

ChoiceText walks a list of NUL-separated texts and stops at the first text whose first character is '~'. That closing marker is meant to be a lone "~", but the loop only tests the first character. So a choice such as the tempo list's "~1/1" is taken for the closing marker, and every index in that list falls through to it. The fix is to stop only when the text is exactly "~": its first byte is '~' and its second is NUL. Lists that never had a leading tilde behave as before. Clamping the index, rounding halves up and returning the closing "~" for indices past the end all stay the same.

Tests should cover a small list whose first choice begins with "~", such as "~a", "b", "~". Index 0 should give "~a", index 1 "b", and anything past the end "~". Through the value-box text path, every tempo note index should show exactly its entry in kTempoNoteTexts.